Asking the ico, iconset or hicolor commands for help should print their usage and exit successfully. Today a help request is not a proper success path: it can end as an error or run on with no operands. Scripts and users need a clean zero exit for help.

Each of RunIcoCommand, RunIconsetCommand and RunHicolorCommand calls parse with its usage text and returns 2 when that gives nothing. Otherwise it goes straight to work: it branches on args->form, or reads args->operands[1], with no check that operands were given. A help request is neither a failed parse nor a real command. If parse reports it as failure, the exit code is 2. If it reports it as success, the command runs with missing operands. I am having the parsed result carry a help marker, and parse probably prints the usage itself. Each command then returns 0 before touching operands or form. The other option, letting parse return nullopt for help, would merge help with bad input under exit code 2, so I am not taking it.

The check has to sit right after the null check in all three commands. Otherwise the operand indexing still runs. How parse sets the marker, and whether help can come with other words, still needs a look in parse. Tests should pin down several things for each command. A help request exits 0, writes no files and does not report output paths. Malformed arguments still exit 2. Valid create, list and extract calls behave as before.